The exchange-rules header and its namespace still live under the old "md" grouping, while related code is moving into clearer module directories. The simulator's commission setter should use the rules from their new market location, so the code builds against the reorganised layout and keeps its behaviour.

Today this file includes "vexa/md/exchange_rules.h" and, in LkSim::SetCommission, calls vexa::md::RulesOf on the exchange part of the symbol from vexa::SplitSymbol. When the commission type maps to slot 2, it checks has_close_today_commission and rejects exchanges without close-today commissions with the existing invalid_argument message. The rules are moving to vexa/market under the vexa::market namespace. Other callers (the market maker strategy, the target position agent, the Python API order path) are being moved the same way, so this file has to follow or it stops compiling.

I change only the include path and the namespace qualifier. I don't add a compatibility alias in the old md namespace, because every caller is being updated and a lingering alias would hide stragglers. The longer qualified name pushes the condition past the line limit, so I wrap it without changing its logic. I still need to grep for any other md::RulesOf users. A test should confirm that a slot-2 commission on an exchange without close-today support still throws, and that one on an exchange with it still succeeds.